The output lists still carry an interface for many columns and cells, but every list is really one column of rows. Each reader has to pass a column number and special-case column 1, and ReportList keeps helpers nobody needs. Reading a row should mean asking for its text, one way for every list, with nothing left for columns that never exist.

Today the ReadableList interface offers cellText(row, column) and firstColumnRows(). CellReader takes the zero-copy path only when a list hands back a RowStore and the column is 1; otherwise it copies through cellText. ReportList implements cellText and also carries columnWidth, totalTextLength and textLength, which probably have no remaining callers. TableList kept several columns and check boxes only to exercise those cases. I am narrowing the read path to one text per row. ReportList::text now overrides the interface method, and firstColumnRows becomes storedRows. That way CellReader's fast path depends only on whether rows are stored, and every other list is read through text(). TableList shrinks to a single header and a QStringList.

Other things have to follow. Anything that still calls cellText, columnWidth, totalTextLength or textLength needs a look; tests can use rows().totalLength() instead. I still keep columnCount and headerText, since the header is shown. A test should pin that text(), the stored view, and a plain TableList read through CellReader all return the same strings. Missing rows must stay a Failure on both paths.